Settings loaded from STARTUP.DAT are taken as written. A hand-edited value such as LimitLink=-5 or FontSize=0 goes straight into the program, and a bad LimitLink makes every search return nothing. On load, every number the settings window edits should fall within the range that window accepts. Saving should then write back the values the program actually used.

Right now ParseSettings starts from the defaults and overrides them line by line with whatever numbers the file holds. A CheckWait of -40 or a FontSize of INT32_MIN stays as it is, and the existing tests even assert those raw values. The only place that knows the legal ranges is the settings window's kNumeric table, where the pairs {0, 3600}, {1, 100}, {1, 3600} and {1, 64} are written inline. The settingrules namespace has its own Range type. I want a single definition of those ranges in the settings header, shared by the window, so the loader and the dialog cannot drift apart. I'll make settingrules::Range an alias of it rather than keep two structs.

I'll clamp to the nearest end rather than fall back to the default. That way a value that is far too large becomes the largest allowed, which is probably closer to what the user meant. The four check-box flags are clamped to 0..1. SearchMode and iTopic are not fields of the settings window, so they stay untouched. Clamping runs at the end of ParseSettings, which means LoadSettings picks it up and SaveSettings writes out the clamped values. The two old test expectations need updating. A new test should load out-of-range numbers and flags, check each one is clamped, check that SearchMode=5 is kept, and check that the saved file matches.